The program's refusals are not consistent. A source that is a folder, a device such as NUL, or a named pipe is refused in our own wording ("Is a directory", "Is a character device, not a file", "Is a pipe, not a file"). Destinations are refused in Windows' own system messages. A destination written with a trailing separator is always called "access denied", even when the folder it names does not exist. Sources should be refused in Windows' words too. A missing folder named with a trailing separator should be reported as a path not found, as any missing folder is.

Destinations are handled in the TFileReplacement constructor. Today it finds the last backslash in state.destination. If there is none, or if it is the final character, it throws EFCreateError with ERROR_ACCESS_DENIED straight away, without looking at the disk. An existing folder written as "out\" therefore gets the right message, but only by luck. A missing "none\" gets the same access denied, while "none/out.bin" reports ERROR_PATH_NOT_FOUND. The early shortcut fixes the answer before the filesystem can say what is really there.

My plan is to drop that shortcut and let the code that follows give the answer. GetFileAttributesW already reports an existing folder through FILE_ATTRIBUTE_DIRECTORY, and that path already throws ERROR_ACCESS_DENIED, so "out\" keeps its message. For a missing "none\", the attributes call should probably fail with ERROR_FILE_NOT_FOUND. In that case the code falls through to building the temporary name in the folder part of the path. Creating the file there should then fail with ERROR_PATH_NOT_FOUND, the same words as for a missing folder before a file's name. The folder part is still everything up to and including the last backslash, so I compute it inline where it is used. The comment about Windows refusing folders moves down beside the directory check, where that refusal now happens. One edge case needs care: with no backslash at all, find_last_of returns npos, and npos + 1 wraps to zero, giving an empty folder. The destination is probably always a full path by this point, so this should not arise. I still need to check that.

On the source side, I want the open path to stop writing its own text and report what Windows means instead. A folder that cannot be opened as a file becomes ERROR_ACCESS_DENIED. A device or pipe that opens but holds no file becomes ERROR_SEEK_ON_DEVICE, Windows' own code for a device given where a file was needed. I still have to find and change that part of the source opening. The expected text will come from SystemMessage, so the tests hold whatever wording the system uses.

In the tests, the Folder, CharacterDevice and Pipe source cases should expect those system messages. I will add two destination cases: FolderWithSeparator, an existing folder given with a trailing backslash, expecting ERROR_ACCESS_DENIED, and MissingFolderWithSeparator, expecting ERROR_PATH_NOT_FOUND. The Folder, CharacterDevice and MissingFolderWithSeparator cases each get a short comment saying why Windows uses those words.